The web server's memory keeps growing when many event streams connect and then go away. Ended streams should be dropped, and the memory they held (each a replay page of some 150 KiB) should go back to the system. Otherwise a long-running server ends up holding far more than its live clients need.

Today m_clients in WebServer::Impl is probably only ever appended to. An EventClient whose connection has ended still sits in the list with whatever it held, so nothing frees its replay page. Even once those objects are destroyed, glibc's heap tends to keep freed chunks that lie between blocks still in use, so resident size stays high after many pages come and go. I'll add a Prune step at the top of Poll. It calls remove_if on Closed(), and only when something was actually removed does it call malloc_trim(0), guarded by __GLIBC__ so other libcs still build.

I'm pruning from Poll rather than from each client's close path because Poll already runs on the io loop. That way Broadcast and Heartbeat never iterate a list that is being changed under them. Trimming only after a removal avoids paying for malloc_trim on every poll. The header needs the declaration, and the kReplayPage comment should state the resulting bound. A test, probably the replay-memory bench, should pin down that memory stays bounded after many unread replays close.